Values that hold broken UTF-8 around a control character need test coverage. When the control is dropped, the bytes on either side must not fuse into a new character, such as a line separator or a C1 control, inside a one-line value.

I'm reworking the byte scan behind `KeptRunLength`. Bytes above 0x7F get their own class, `kHigh`. The UTF-8 loop stops on ASCII controls and checks `Utf8SequenceStops` only at the C2, E2 and EF lead bytes. The code-page loop gets its own word-at-a-time path. The existing cases in `ALineEndInAValueIsASpaceAndADroppedCharacterNothing` cover well-formed input. None covers a dropped character sitting inside a broken sequence, which is where a naive "skip and carry on" would quietly create a character that was never in the text.

The new case puts BEL between E2 80 and A8. Dropping it must not yield U+2028, so the expected line keeps E2 80, then "x", with no A8. Likewise C2, then 0x01, then 85 80 must not become a C1 control, so only C2 and "y" survive. A genuine E2 80 A8 at the end still becomes a space. The case pins down that stray continuation bytes after a dropped character go rather than join a lead. Whether the UTF-8 path of `OnOneLine` already does this still needs a look.